In the linked-field windows, each numbered edit box sits beside a unit label, but screen readers announce the boxes without a name, so users cannot tell which unit a field is for. Any access key on a unit label also does nothing. Each field should be announced by its unit label's text, and the label's access key should move focus into that field.

Right now bindFields walks every EditBox child whose object name matches the Edit<n> pattern, stores it in fields_ under n, and wires onKeyDown, onKeyPress and onChange. Nothing connects a box to the QLabel beside it, so it gets no accessible name and the label has no buddy. The fix belongs inside that loop, since that is where n is already known. I pair by name rather than by layout position: the matching label is named Label<n>. I look it up with findChild. When no such label exists, I skip the field quietly. Otherwise I make the box the label's buddy so its mnemonic works. The label could serve as the screen-reader name directly, but label text may contain rich text and '&' mnemonic markers, so I strip those first. Rich text goes through QTextDocumentFragment::fromHtml only when Qt::mightBeRichText says so. Then I remove ampersands and simplify the whitespace.

I leave any accessible name already set on the box alone, so a name given in the form design still wins. The new helper also needs a declaration in the class header. A test should check that a box with a "&km" label gets the accessible name "km" and that the label's buddy is that box. It should check that an HTML label gives plain text, that a preset name is kept, and that a box with no label is left as it is.